When the inspection details are edited from the command line, with --set or --import, a next revision date later than the period tables allow for the installation's environment or location is taken without question. Such a date is most likely a slip, and it ends up in the report. The call should refuse it with a usage error that names the table date and the period that sets it, and --force should keep it. A date the file already holds in that state should not be refused again. Imported details that parse but hold a value --set would refuse should fail the way --set does, not as a file error.

Right now `importedDetails` hands the raw bytes to `DetailsDocument::imported` and turns any `runtime_error` into a `FileError`. So "this file is not valid JSON" and "this file holds a value that --set would reject" look the same to the caller. I want them apart. I'll parse with `DetailsDocument::fromJson` first and keep `FileError` for that. Then I'll run `imported` and report its failures as `UsageError`, probably the same exit path a bad --set takes. `changeDetails` already has a `--force` block that checks the banks, so the new date check belongs there too.

The need comes from `nextRevision`. It now also reports when a given `nextDate` lies past the date the tables give. In that case it fills `tableDate`, `period` and `byEnvironment` from `tableRevision`. It does this only when the given date reads as an ISO date and is later than the table date. An empty `tableDate` therefore means one of four things: no given date, no table date, a given date that does not read as an ISO date, or a given date within the tables. In all four cases nothing should be refused.

I'll compare against the details as they were before the call, not just look at the result. Without that, every later `--set` on an unrelated key would fail on a date someone already kept with `--force`. So I take `before` from `input.details.inspection()` before `--import` replaces the document. The date is "kept" only if both the date and `tableDate` match. If the environment or location changes and moves the table date, the user is asked again, and that seems right. The dialog's `nextDateKept` follows the same rule against `edited_`, so the command line and the dialog agree. The message names `inspection.nextDate`, the table date, the environment or location key, the months, and that `--force` keeps it.

Tests should cover these cases. A later date is refused without `--force` and kept with it. A date equal to or before the table date passes. A date the file already held past the tables passes on an unrelated `--set`, but is refused once the table date moves. On import, malformed JSON gives a file error, and a parseable file with a refused value gives a usage error.